The test for a settings file that cannot be created lays out its three places (missing folder, named pipe, device) through a table of function pointers that return type-erased shared pointers. It is hard to read. The set-up should sit plainly in the test body, with a simpler helper that holds the named pipe.

Today HeldPipe is a class. Its constructor makes the fifo and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, so no open by the code under test waits for the other end. It throws std::runtime_error when the descriptor comes back negative, and it keeps the descriptor in a private held_. The startup test only reaches it through make_shared inside a lambda that returns shared_ptr<void>. That is why UncreatableSettings, its PrintTo and the name-returning generator exist at all.

I'll make the parameter a plain SettingsPlace enum and let the test body create the folder. For NamedPipe it emplaces a std::optional<HeldPipe>, and for Device it symlinks /dev/null. HeldPipe shrinks to a struct with a public held descriptor, and the throw and the <stdexcept> include go. A failed mkfifo or open now leaves held at -1 instead of throwing, and a caller that cares can check held. Probably the other users of HeldPipe need a look for anything that relied on the exception. The test should still pin, for each place, that setup ends with the error box. The folder must exist exactly when the place is not MissingFolder, and the settings path's file type must not change.